The menu bar is about to answer to Alt and each title's underlined letter. But a breadcrumb or "parent folder" row whose folder is named with "&", like "R&D" or "&Help", could claim an Alt key and steal it from the menus. Folder names must never take Alt shortcuts.

The menu titles File, View, Tools and Help carry no "&" today, so Alt does nothing. I'm giving them mnemonics so that Alt+F, Alt+V, Alt+T and Alt+H open their menus and Alt alone reaches the bar. The catch is that CrumbButton and AnalyzerParentRow show folder names. If the text goes straight into a QAbstractButton, an "&" in the name probably registers a mnemonic shortcut. A folder called "&Help" would then hijack Alt+H, and a folder the user can name freely should never grab a key.

Escaping "&" as "&&" is one way out. CrumbButton also elides its text and checks shownText(), though, so I'd rather keep the shortcut empty than change the stored name and risk a doubled "&" showing up. Either way the name must still read exactly as written. The fix has to cover every way text arrives: the CrumbButton constructor, CrumbButton::setLabel, and AnalyzerParentRow::setParentName. The test builds each one with an "&" name and checks that shortcut() stays empty.